When a data file write runs out of room partway (a full disk, or a file size limit), the error shown to the user is Qt's "Unknown error", which explains nothing. The message should give the system's own reason for the failed write. The old file must still be left intact, and a test should cover this case.

The shared write helper in the safe-file code calls QFile::write and, when fewer bytes come back than were asked for, reports file.errorString(). On a short write QFile apparently still reports NoError, so the string comes out as "Unknown error". The OS still sets errno for that write, so the real cause (EFBIG, ENOSPC) is available. I will clear errno before the write. If QFile reports NoError and errno was set, I build the message from strerror(errno). In every other case I keep Qt's errorString, because QFile's own error text is fine when QFile actually recorded an error.

For the test I can't fill a disk, so a file size limit stands in for one. I first write "old" through SideFile::write. Then I ignore SIGXFSZ so the process survives, lower RLIMIT_FSIZE to 4096 bytes, and write 100000 characters. I restore the limit right after the write so later tests are unaffected. The test checks three things: the write fails, the error equals strerror(EFBIG), and income.kvd still holds "old\r\n". That last check confirms the earlier content is kept when the write fails.